The colour grid can only show a text and a fill colour per cell, and every cell is read-only. Some screens need a small image drawn in a few cells. Some also need the user to type straight into the cells of one column, with limits on length or allowed characters, and the program has to see every keystroke's result at once rather than only after editing ends. Today these screens have to work around the grid. The grid should draw a per-cell picture and offer in-place editing of one chosen column that reports each text change.

At present ColorGridContent holds only texts and fills, row-major, and the delegate paints the fill, an optional tint, the text and a focus rectangle. RegionModel keeps a const reference to the content and reports body cells as enabled and selectable, never editable. There is no setData. So the views cannot open an editor, and nothing on the content side could carry an image.

For pictures I am adding a sparse std::map keyed by the flat cell index rather than a vector of pixmaps the size of the grid. Only a few cells carry one, and a map keeps setContent copies cheap. A null pixmap erases the entry, so "no picture" has one representation. The delegate draws the pixmap stretched to option.rect after the fill and tint and before the text, so text stays readable over it. The grid gains setPicture and picture; picture returns a null pixmap when the cell has none.

For editing, the model needs to ask the grid which column is editable. I change RegionModel to take the ColorGrid pointer, and it still reads the content through grid->content_. flags adds ItemIsEditable only for body cells whose absolute column equals editableColumn_. Header regions stay plain, and -1 turns editing off. The delegate's createEditor builds a frameless QLineEdit and lets the stored configurator set max length or a validator. It then connects textEdited so every user change goes through setText and emits cellTextEdited at once. I use textEdited rather than textChanged so that programmatic text does not echo back. The lambda checks content_.contains first, because the content may be replaced while the editor is open. setData also writes through setText, for the commit path. editCurrentCell opens the editor on the current cell only if it is editable. The header needs QPixmap, functional, map and a QLineEdit forward declaration.

A test should pin down several things. Setting and clearing a picture works. Pictures travel in with setContent. A non-editable cell opens no QLineEdit. An editable one does, and it runs the configurator. Typing "abcdef" with max length 4 leaves "abcd" in the cell and gives exactly four cellTextEdited emissions, the last carrying "abcd".